Each fuzz target that hands its input to a path-taking reader (score file, WAV, mesh, texture) keeps its own copy of the code that builds a per-process scratch path in /tmp and writes the bytes there. None of these copies checks that the write fully succeeded, except that the mesh target checks fclose. If a short write went unnoticed, the reader would run on a truncated file. I want one shared way to put an input on disk, with a failed or partial write skipped rather than fuzzed.

Today the score-file target has a ScratchFile() helper. It names a file after the pid under /tmp and rewrites it for every input with fopen/fwrite/fclose. If fopen fails it returns early. It ignores what fwrite and fclose return. The WAV and texture targets repeat this pattern. The mesh target has its own WriteFile that checks only fclose. So the same few lines exist four times, and a partial write would go unnoticed in most of them. A reader could then be fuzzed on bytes that were never the input.

I'll move this into a small header-only helper that each target includes. It takes a name suffix and returns the path, or an empty string when fopen fails, fwrite writes fewer than size bytes, or fclose fails. The pid-based prefix is built once per process, so each process still writes to its own file. In this target the early return stays the same; it now tests for an empty path instead of a null FILE*. The later fopen for the fscanf check declares its own FILE* local. A test should check that an empty input still produces a file, and that the Require checks on SOUND/DAMAGED and on the problem text behave as they do now.